The morlith-cli help text no longer matches how the tool behaves. It says nothing about SIGHUP, about what a second signal does, or about the error kinds reported with --json. Its exit-status list also puts a busy, missing or forbidden port, a hang-up and file-write failures in the wrong place. Scripts that branch on the exit code or on the JSON output need an accurate description to rely on.

The usage text today says Ctrl-C or SIGTERM lets the current exchange finish, and that exit 130 means SIGINT or SIGTERM. SIGHUP is not mentioned, and neither is a second signal. The text for status 1 covers only "no answer, a refused package, a device failure". Status 2 says nothing about being reached before any port is opened, and nothing about a Config.mlhxml that does not load.

I am rewriting the paragraph so that any of the three signals ends the current exchange, and a second signal ends the tool at once. I also list the --json "error" kinds (not_found, permission, busy, hangup, no_reply, bad_reply, refused_input, file, stopped, os), along with the step and the message. The exit codes then split cleanly: 1 is any failure of the work on the module, including port trouble and files that cannot be written, and 2 is input trouble found before any port opens. The wording has to match the real signal handling and error classification elsewhere, which I still need to check. A test should compare the --help output with this text, and check that SIGHUP yields 130.